Two GUI test programs each carry their own copy of the code that starts a private Xvfb display and tears it down afterward: the analysis-window tests and the OpenGL mixing-renderer tests. The copies are almost identical and differ only in screen size and in how their comments explain the pipe handshake. A fix to that delicate startup handshake would have to be made twice and could easily drift. I want one shared Xvfb helper that both test programs use, with each still choosing its own screen geometry. Tests should still be skipped when Xvfb is unavailable.

Today this test file defines a local TXvfb struct. It forks, execs Xvfb with -displayfd pointing at a pipe, -noreset, a 1280x800x24 screen and -nolisten tcp, and reads the pipe up to the newline before closing it, because Xvfb writes the number and the newline separately and dies if the second write finds the pipe closed. If nothing sensible arrives, Start returns false and the fixture's set-up returns early, so the tests skip. Otherwise it sets DISPLAY. The destructor sends SIGTERM and waits for the child. The renderer test has the same struct with 640x480x24. The handshake is subtle, and two copies of it are a maintenance hazard.

I am moving the struct into a shared test library header and putting it in the kv::test namespace, next to other test helpers such as TPulseTestServer. The screen geometry is the only real difference between the copies, so Start takes it as a string argument. This keeps each caller's current geometry: 1280x800x24 here and 640x480x24 in the renderer test. A fixed default or a separate type per size would either lose that choice or bring the duplication back. The static-local lifetime stays with each caller. Here it stays a static in SetUp, so -noreset still matters, because one server serves the whole program.

This file no longer needs signal.h, sys/wait.h or unistd.h once the struct is gone. I still need to check that nothing else in the file, such as setenv, relied on those includes indirectly. setenv comes from cstdlib, which stays. The renderer test gets the same edit. The build has to link or include the new lib path for both test targets, and that probably means touching the test build files.

For verification, these tests already exercise the helper. With Xvfb installed they should run against the display it starts, and without it they should skip exactly as before. It is also worth confirming that DISPLAY is set before QApplication is created, and that no Xvfb process is left behind after the test program exits.